The window's mission report can be viewed but cannot be saved to a file or printed. A user who loads a new setup loses the results shown, and with them the report. I want Save Report and Print Report to work on the report last shown. The save dialog should propose the previous report name, and the print dialog should keep the printer the user chose.

The main window header holds the mission data, the tables and the dialog state. It does not hold the composed report, so the only way to get the report is to compose it again from the current window. That breaks after a later Load Setup, because loading blanks the results. So the window should keep the ReportModel it last composed and showed, and use that one for saving and printing. Next to it I keep m_reportFileName, so the save dialog can propose the name through the new fileName field of FileDialogSpec. I also keep one QPrinter, made at the first print, so the settings from the print dialog are offered again.

I forward-declare QPrinter to keep its header out of this one. For the member I use a shared_ptr rather than a unique_ptr, because a shared_ptr binds its deleter where the printer is made and so does not need the complete type here. The scripted test dialogs now record every file spec and count print dialogs. Tests should check three things: saving after a reload still writes the earlier report, the second save proposes the earlier name, and a cancelled print dialog prints nothing.